A left-button drag of only two pixels on empty canvas should act as a rubber-band selection, not a click, so it must not create a point. Today nothing pins this down, and a slightly unsteady click could silently add a point to the track.

The mouse-gesture table in this test already covers a left press and release at the same spot on empty canvas, (200, 400). That gesture selects and then creates point "e". What it does not cover is a release that lands a little away from the press. That is the boundary where a tolerant click threshold would turn a small drag into a click. I want the rule that any movement, even two pixels, makes it a band. The canvas code that tells clicks from drags still needs a look to confirm it compares the press and release positions exactly rather than within a tolerance.

I am adding one row right after the point-creating click. It presses at (200, 400) and releases at (202, 400) with no modifier. It expects only "select", no "create-point", and an empty selection, because the band covers nothing. The row must go in that spot. The earlier click leaves "e" selected, so the empty result shows the band really replaced the selection. The right-click row that follows still expects "unselect-all" and an empty selection, so it stays consistent.